The optimum-contributions solver is only checked against brute-force enumeration on small cases. It should also be checked at the largest size the enumeration can still cover, twelve candidates, for both a pedigree and a factor relationship matrix. Larger active sets are where solver errors would show up.

The test file already compares `qm::optimum_contributions` with an exhaustive `enumerate` over active sets, but probably only at small sizes. The enumeration walks 3^12 assignments at twelve candidates, and that is about as far as it can go here. So twelve is the size worth pinning down: large enough to exercise many active sets, small enough to enumerate. I use `random_case` with kind 0 and kind 1. Kind 1 gets bounds. The limit parameter is 0.3, which the comment describes as the middle of its range. When the case has no upper bounds I pass 0.5 for every candidate to the enumeration.

The test first asserts that the enumeration found a feasible point, so a bad case fails loudly instead of passing vacuously. It then expects the solver to report feasible, match `e.best` to within 1e-9, and satisfy `expect_meets_constraints`. A `SCOPED_TRACE` on kind makes a failure point to the right case. No production code changes.